The test, benchmark and tool sources are not laid out the same way. Some lines run far past the width used elsewhere while other statements are broken up when they would fit on one line. Include blocks and using-declarations are in no consistent order. Every edit therefore picks up unrelated whitespace churn, and a formatter check cannot be turned on. I want these files to match the project's configured formatting, with no change to behaviour or test coverage, so that later changes show only what they actually change.

In this marker-detection test file the system header `<unistd.h>` sits at the end of the standard-library group, after `<string>`. The `using TarnSim::...` declarations are also out of order, with `View` placed before `Shot` and `ShotOptions`. Two statements run well past the line width the rest of the project seems to use: the `circle <<` conic initialiser and the pair of `std::lround` centre roundings. So does the `spot` computation in the glare test. Nothing in these spots is wrong for the compiler. They just disagree with what the formatter produces.

The cause is simply that these files do not match what the formatter produces. The sibling files have the same drift. The benchmark's include block mixes a quoted header in among angle-bracket ones. Some using-lists put `Eigen::` names after project names. A nested ternary is not aligned, and some calls are wrapped where they would fit on one line. Rather than hand-tidy each file to taste, I'll apply the configured style everywhere, so the result can be reproduced and checked automatically. As far as I can infer from the neighbouring files, that style puts `.h` system headers before the other angle-bracket headers and quoted headers last. It also sorts using-declarations and wraps at a fixed column, probably near 120. Hand formatting would just drift again.

The edge cases are all about not changing meaning. Moving `<unistd.h>` ahead of `<cmath>` is harmless here, because `::getpid()` is the only thing taken from it and ordering does not affect the other headers. Re-sorting using-declarations cannot change name lookup, since the names do not collide. Wrapping the comma-separated `const int u = ..., v = ...` declaration keeps both variables in one declaration, and the nine conic coefficients keep their order. The tolerance constants, `kPixels` and `kMetres`, stay untouched, as do the test logic and the comments.

No new test is called for. The existing suites should build and pass exactly as before, and that is the check that the reflow is purely cosmetic. What I still need to confirm is that running the formatter in check mode over all the touched files reports nothing further. Otherwise the next unrelated edit will bring the churn back.